When listing notes, a damaged note file is skipped without any word to the user, so they never learn that a note is missing or which file is broken. The list command should warn on stderr, naming the damaged file, and still list the good notes.

Today the list test writes three good notes, a damaged c.nte and an unrelated d.txt. It then checks only stdout: three lines, with the damaged file left out. Nothing tells the user that c.nte could not be read. I want the list command to keep skipping the damaged file but print one warning line to stderr. The line should start with "pvl3: warning: ", then the full path of the file and ": ", then probably the reason the parse failed. The stdout output should stay exactly as it is, so the warning must not go through the listing output.

The test should keep the Result from Run instead of reading only Out. It should require exactly one newline in Err and that Err starts with that prefix and path. I leave the reason text open on purpose, so a later change to the wording does not break the test. d.txt must not cause a warning. The code that reads the notes still needs a look, to find where damaged files are dropped now.